Filling large solid areas through the raster device context is slow. A copy-mode solid fill, such as painting the sheet, goes through the general per-pixel blend for every covered pixel, even though each covered pixel gets the same colour. The wanted outcome is for such fills to run much faster while producing exactly the same pixels as now.

For each row, the rasteriser calls rowOps to fill the ink and gap arrays of eight PixelOp entries. It then walks the coverage bytes and applies an op to every pixel whose coverage is non-zero. A PixelOp computes (dest & Keep) ^ Flip. When Keep is zero the result is just Flip, whatever the destination holds. If all sixteen entries are that same constant op, every covered pixel in the row gets one colour, so the per-pixel lookup and read-modify-write are wasted work. I will let PixelOp report when it is constant and give it a defaulted equality. Then, inside the row loop and before the general path, I check that ink[0] is constant and that every ink and gap entry equals it. If so, I scan for runs of non-zero coverage and std::fill each run from row + left with Flip. After that I continue to the next row.

I am not adding a separate rectangle fast path, because fills can come from arbitrary coverage masks. Working on covered runs keeps the holes in the mask exact. If any op differs, or Keep is non-zero, the row falls through to the existing loop. A test should compare a copy-mode fill over a patterned mask against per-pixel results, including uncovered gaps and runs that touch the row ends. It should also cover a non-copy mode that must take the slow path.